Rounding can only stop at a place after the decimal point: we can round to significant digits or to some number of decimals, but not to tens or hundreds. A result reported to the last digit of its uncertainty, such as 1234.5 ± 20, can't be written as "1230". We need rounding to any power of ten, on either side of the point, with the same tie-breaking directions.

Right now roundDecimals clamps its count to zero or more. It rounds the digit text at d.point plus that count and renders exactly that many decimals, so places to the left of the point can't be reached. I'd rather generalise than add a second path. I'll move the body into a function that takes a place, the power of ten to keep, with the decimal count equal to minus the place. roundDecimals then calls it with minus the clamped count, so place 0 and below behave exactly as before. For a positive place, roundTo is asked to cut left of the point. The render call then takes max(decimals, 0), so the digits between the cut and the point come out as zeros. I still need to check that render pads integers correctly and that roundTo copes with a cut at or before the first digit.

The tests should cover thousandths, units, tens, hundreds with ties going both ways under half-even, and a carry from 995 to 1000. They also need a value below the place that rounds to 0 or up to 10, and upward rounding of 0.4 to 100. Negatives are needed too, including -4 becoming "0" with no sign, and zero and -0.0 at two decimals. Finally, roundToPlace(2.675, -2) must equal roundDecimals(2.675, 2).